The benchmark suite times how arrivals are summed but not what it costs to build one. The cluster builds an arrival for every driver and receiver point. I want that per-arrival construction cost measured so its share of a calculation is visible and regressions get caught.

The benchmarks in this file cover summing arrivals, for example SumArrivalsPairByPair at 24, 72 and 144 arrivals. None of them times constructing an Arrival. According to the comment I'm writing, construction derives a minimum-phase delay through a 28 by 28 matrix product over band levels, plus an initial phase. The new cluster driver code constructs one arrival per driver and receiver pair, so this cost multiplies with the scene size. It should have its own benchmark and not stay hidden inside the summing benchmarks.

I'll build a single 28-band response in CB's GainMagnitude and TimeDelay form, outside the timed loop. The magnitudes vary smoothly around 0.05 using a sine, and the delays rise slightly from 0.043 per band. That keeps the input realistic and avoids degenerate values. The loop constructs Arrival(V(), V(), response) under DoNotOptimize and reports items processed per iteration. No argument sweep is needed, because the band count is fixed at 28.